The Diffuse effect does nothing yet: asking for its generator returns nothing, so users cannot preview or save it. It should produce six frames, in one of three styles picked in the options. "Sand" dissolves the picture into grains until only the background is left. "Light up" brightens it step by step to pure white. "Light down" darkens it to pure black. Playback runs the frames forward and then back. The Diffuse mask box and the banner colour should behave as they do in the other effects, so the effect fits in with the rest of the set.

Right now makeDiffuseGenerator returns nullptr with a "Not written yet" note. Whatever picks a generator by effect kind gets nothing back for Diffuse. The caller probably either skips the effect or fails, and that needs a look. Either way there is no compose run and no playback plan, so the effect is missing, not broken in some narrower way.

I want a DiffuseGenerator that follows the same shape as the other effects and leans on the shared steps. At the start of the run it disables the controls, resets progress, empties the cache down to frame 5 and builds the point list from picSource. The background is the banner colour when the Diffuse mask box is ticked. Otherwise it is the colour of the first point, falling back to cornerColor when the point list is empty. picTurn starts as a copy of picSource. Each frame k from 0 to 5 then updates picTurn for Sand, lays it over picX through layTurnOverX, optionally shifts brightness, and stores picX.Image with storeFrame. storeFrame already copes with the cache being resized during a yield. I use it rather than writing into the cache directly for that reason.

The two brightness types adjust picX after the lay-over, by 51·k. They do not touch picTurn. Because picTurn stays the untouched source, each frame's shift is absolute and never compounds, and 5·51 = 255 makes frame 5 exactly white or black. The brightness routine needs to be callable on its own, so I declare it in a diffuse header. It builds a 256-entry clamped table once and maps the blue, green and red bytes through it, leaving the top byte alone. That is cheaper than clamping three channels per pixel, and it keeps alpha intact. A zero-size surface returns before touching the bits.

For Sand, frame 0 restores the source picture. Frames 1 to 4 each scatter highest/2 + 1 grains, highest being the last point index, onto picTurn, so the grains pile up from frame to frame. Indexes come from rng.next() times highest, rounded half to even. They may repeat, so fewer distinct pixels may change. Each point is rounded and bounds-checked against picTurn before the write. An empty point list means no grains at all. Frame 5 clears picTurn, and in preview mode it also sets its back colour to the banner colour. The grain colour differs by mode. The preview uses the banner colour so the grains are visible. The save uses the corner colour, so that under the mask the grains become background.

The code also relies on options.diffuseType, options.mask with kMaskDiffuse, ws.rng, ws.mPoints and core::storedColor. All of these need to exist with the meanings I'm assuming, and I still need to check that. The steps header supplies setBackColors, layTurnOverX, storeFrame and playbackLabel.

Playback is frames 0 through 5 and then 5 back to 0, twelve entries at 150 ms, each labelled with playbackLabel. Tests should check that the generator is non-null and reports EffectKind::Diffuse, and they should pin down the playback entries and interval. They should cover the brightness routine: frame 5 all white for type 1 and all black for type 2, the top byte kept, and clamping at mid values. Frame 0 should equal the source for every type. For Sand, the changed pixels per frame should never exceed highest/2 + 1 beyond the previous frame, and with the mask, frame 5 should be pure background. A run on an empty picture should also complete without a crash.